When a reader fails to open, the link copies the open error field by field into its own result struct, with separate busy and noLock flags. This copy has to be kept in step with the error it mirrors, and it can drift from it. The connection panel should get the reader's own error directly and still word each busy, no-lock and access-refused case as it does today.

Today ReaderLink::open returns an Opened struct. On failure a static refused() helper builds it from HeldReader::Error. It sets ok, copies access, turns failure into the busy and noLock booleans, and copies node, holder and reason (renamed lockError) only when the failure is Busy or NoLock. ConnectionPanel::connectOrDisconnect then branches on those booleans. The struct adds no information. It is a second spelling of the error, and a new Failure value would need one more flag. I'll have open return HeldReader::Error itself, with a default {} meaning Failure::None on success, and drop Opened, refused() and the local opened() helper.

In the panel, the ok check becomes failure != None, busy and noLock become comparisons with Failure::Busy and Failure::NoLock, and lockError becomes reason. Any failure that is neither Busy nor NoLock still goes to warnIfAccessDenied with access. I should check whether a default-constructed HeldReader::Error really has failure None. Other callers of open, if any, need a look too. A test should confirm that Busy, NoLock and an access refusal each still reach their own warning, and that success reports None.